The unbak restore tool exits with status 0 even when a run fails. This happens when the image can't be opened or has a bad header, when the catalog disk is missing for -x or -l, when the -s start record can't be reached, when catalog output can't be created, when catalog validation aborts, and when the user abandons a disk-change dialogue. Scripts and batch jobs can't tell a failed restore from a good one. Failed runs should return a nonzero status (8), and successful runs should keep returning 0.

Right now every failing run still exits with 0. The command-line tests pin this down in several places. A "-x" taken as the image name prints "failed to open target file" with the header-failure text. A byte-swapped signature prints "big endian file header signature != 0xabcdabcd". Running -x or -l without the catalog disk prints an abort message. "-s25" prints "fatal error, could not step ahead to file record # 25". All of these expect status 0 today, so the exit status carries no information.

I want a single failure status, 8, for any run that ends on a fatal path or because the user gave up. I'd rather not grade failures by kind with different codes. The cleanest approach is probably to record failure wherever the run aborts and return it from main, instead of calling exit from each error site. That also covers the case where a catalog save (-c) still runs after a disk change failed: the save happens, and the status still reports the failure. Warnings must not change the status. The run without -x or -l that simply stops after the header should keep returning 0, and I need to check what that test asserts. One case needs care: the file-length-mismatch warning after extraction from a hostile group size is expected to give 8.

The tests should check each failure path for 8 and each success path for 0. That means tables with a per-case status: -s1/-s3/-s5 give 0 and -s0/-s6 give 8, and choice answers "a", closed input, or an invalid answer at end of input give 8 while the others give 0. This file only needs its expected statuses changed from 0 to 8 in the failing cases.